Screen savers built through the shared screen-saver setup do not use the wake-from-rest rule for pointer movement; only glyphfall-saver sets it for itself. A slow drift of small steps can carry the pointer far from where it rested without waking such a saver. Every screen saver should wake the same way, and glyphfall-saver's X11 input that reaches no window procedure should be judged by the same rules.

ScreenSaver() sets the name, the fitted shape, the animation-thread first scene, the delay and the step-rate flag, but not Moves, so it keeps the Program default, probably the between-moves rule. Under that rule each small step is measured against the last move, so a drift of 3-pixel steps never ends the saver. glyphfall-saver's RunScene builds its Program by hand only to add MoveFromRest. I will set Moves to MoveFromRest inside ScreenSaver() and have RunScene call it, keeping only its Place and SeedOffset. The decision about which input ends a program lives inside WindowProc, working on the LastCursor and LastCursorKnown globals. glyphfall-saver on X11 also sees input that never reaches a window procedure. So I will move that decision into a function declared here, InputEnds. It takes the event, the rule, and pointers to the baseline and its known flag, and WindowProc will call it.

Edge cases stay as they are. The first reported position becomes the baseline when none is known, as on Wayland. System keys, the middle button and the wheel return false. Tests should cover both rules. For the from-rest rule, jumps of 10 pixels that stay within the wake distance must not end the saver, and a longer slow drift must. The .scr suite should gain a case that ends by a drifting pointer.